In the window picker, pressing Refresh leaves the current list on screen and clickable while the catalog is queried. If the player picks a different row during that wait, the answer overrides the choice. It reselects whatever target was passed to refresh, or clears the selection, so a quick "refresh, pick, Play" ends up confirming the wrong window or nothing. The player's latest choice should win. A row picked while a refresh is running should stay selected after the new list arrives if that window is still listed, and otherwise nothing should be selected.

Today `refresh` captures `preferredTarget` by value into the detached task's lambda and hands it to `finishRefresh`. On success, `finishRefresh` calls `setSelectedWindowID` with `matchingWindowID(*preferredTarget, m_applicationGroups)`, or with nullopt when there is no preferred target. Anything the player does to the selection during the loading state is simply overwritten, because the target the answer honors was frozen when the refresh started.

The fix is to keep the preferred target on the model as a member, `m_refreshPreferredTarget`, instead of inside the coroutine, so the player's later choice can replace it. `refresh` moves the argument into it, and `finishRefresh` takes it out with `std::exchange` so it never outlives the refresh. A newer refresh overwrites it, and a stale answer is already dropped by the generation check before `finishRefresh` runs, so one slot is enough. The public `setSelectedWindowID` (the row action's entry point) then, while the state kind is `loading`, records `selectedTarget()` as the new preferred target after publishing the ID. `finishRefresh` must not trigger that recording itself, so I split out a private `publishSelectedWindowID` that does only the compare-and-emit. `finishRefresh` uses it for both the failure and success paths.

Edge cases need care. `selectedTarget()` is derived from the still-displayed old list; if it yields nothing, the preferred target becomes empty, which is the right result. If the chosen window is absent from the new list, `matchingWindowID` finds nothing and the selection clears. On failure the stored target is still consumed and the selection is cleared as before. Outside loading, `setSelectedWindowID` behaves exactly as it did. I also need to check that `selectedTarget()` doesn't itself depend on the state kind in a way that returns nothing during loading.

The header needs the new private method, the member with a comment, the simplified `finishRefresh` signature, and documentation on `setSelectedWindowID` and `refresh` saying the latest choice wins. A view test should select 101, refresh, click 102 and press Return while the catalog is out, then answer the groups. It should check that 102 is marked selected and 101 is not, and after availability is answered, that the confirmation carries window 102. It should also cover a row chosen mid-refresh that is missing from the answer, leaving no selection and Play disabled.